The marker tests in the GDI device test file each build a one-point polymarker record by hand. Every test repeats the same steps: make the point vector, zero a QlPolymarker, set the body count and points, set the marker type, size and size mode, then call draw_polymarker with a nominal length. The copies differ only in position, type, size, mode and nominal length, and those values get lost in the setup. I want each marker test to state only those values, so the tests are easier to read and extend. The checked pixels and assertions should stay exactly the same.

Three marker tests call draw_polymarker through g.ops() today. ShapesLandOnTheExpectedPixels runs a table of cases at (20, 20) with nominal length 100. ScaledSizeFollowsTheNominalLength draws type 2, size 10, size_mode 1 at (30, 30) with nominal 200. CircleOfTheMarkerSize draws type 4, size 20 at (30, 30) with nominal 100 and leaves size_mode at zero from the zeroed record. Each test builds the point through pts, fills rec.body and rec.marker, and asserts the slot returns 1. The seven or eight lines of setup are the same in every test. Only the values change, so a reader has to scan the setup to see what is being tested.

I'll add a small static helper above the marker tests. It takes the GdiDevice, one coordinate used for both x and y, the type, size, size mode and nominal length, and returns whatever draw_polymarker returns. It does not assert inside itself. The caller keeps its ASSERT_EQ(..., 1), so a failure is reported on the test's own line and the helper's return type stays plain int. A helper that asserts would need to be void, or would need extra work to report the failing test. Taking a single `at` value fits every current caller, since all of them draw on the diagonal. A separate x and y would be generality nobody uses yet. The point vector has to live in the helper's frame for the whole draw_polymarker call. It does, because the call happens before the helper returns.

The circle test needs some care. It never set size_mode, so it relied on the zero from value-initialising the record. With the helper the mode is always passed explicitly, so that caller must pass 0 to keep the same behaviour. The last argument to draw_polymarker stays 0 in every call, as it is now. The scaled test has a comment explaining that 10 units of 1 % of 200 gives 20 px. It belongs on the helper call, because the literal arguments no longer name the field they set.

Nothing else in the file needs to change. The colour setup through set_line_color stays in each test, because it is device state and not part of the marker record. The pixel checks after each draw stay unchanged: the count of black pixels, count_row, and the at() probes. Polyline and polygon tests build their own records and stay as they are.

This is a refactor of test code, so no new test is needed. The existing assertions are what must still hold. Each draw still returns 1, the table cases give the same black counts, the scaled marker covers 20 pixels on row 30, and the circle has black at (20, 30) and (30, 20) with white at its centre. If any of these move, the helper passes a different record than the hand-built one did. The likely cause would be size_mode or the nominal length.